The controller sources (CCorZ, CTor, CPid and their tests) are laid out inconsistently. Constructor initializer lists, string tables, short functions and switch cases use a mix of hand-wrapped styles that differ from the project's automatic formatter. I want these files brought in line with the formatter's output so later diffs show only real changes. Nothing may change in behaviour or in the text the classes produce.

In CCorZ the copy constructor from a CCorZ pointer lists each member initializer on its own line: CEidElement, TE, SourceRetour, SourceCommande, Actions, coefC, coefB. The multiLigne TextesProcessus table in LitConfiguration puts one string per line. The formatter wants the initializers packed onto as few lines as the column limit allows. It also wants the table's strings paired two per row and aligned, with the last entry, "mesure ouverte\n", left on its own row. CTor and CPid have the same layout, and CPid also has one-line switch cases that the formatter splits. I'm therefore reformatting all of them together rather than fixing CCorZ by hand and leaving the rest to drift.

The main risk is the strings built from adjacent literals, such as "Cde D\xE9" "bit\n". The split exists so that \xE9 doesn't swallow the following hex-like letters, so each pair must stay as two adjacent literals in the same place. Moving whitespace between them is harmless. The order of initializers and of table entries must also stay exactly as it is, because the table is positional and initializer order affects warnings. The existing tests that compare full LitConfiguration strings, for example TorTest DescriptionIsAlwaysOpen, act as the guard. They are reformatted too, but their expected text must stay byte-for-byte the same, and they should keep passing unchanged.